The tuning window's selection state (current item, point, value, live-set action code and the TX/RX keyed flags) sits in namespace-wide globals, so any code can touch it and every reset has to remember it. Scope this state to the tuning window that owns it, removing it from the shared globals.

Right now the varnel namespace defines currentItem, currentPoint (starting at 1, since it is 1-based), currentValue, actionCode, txKeyed and rxKeyed as globals. The header exports them under a "Selection state of the tuning window" comment, and ResetGlobalState puts each one back to its default. They describe a single window's selection and keying, not shared program state. Keeping them global forces ResetGlobalState to know about them. It also lets stale selection leak between tuning sessions, because nothing ties their lifetime to the window.

My plan is to delete the definitions, the extern declarations and their reset lines, and to keep the action namespace of live-set codes as it is. Every user of these names then has to move to state held by the tuning window, and I still need to go through all of them. The window will need the same defaults: point 1, and 0 or false for the rest. A test should open a fresh tuning window and check it starts at those defaults. It should also check that ResetGlobalState still clears inTunerMode, expertMode and currentFileName.